The helper that fills a chart's trace buffers with a table of known values builds each trace's value array by hand. That no longer matches how the chart sets up its trace storage. It should set up storage the same way the real code does, so that the helper's data stays valid as input for tests and benchmarks.

Right now PlottedTable sets traceCount to eight per measurement and builds the frequency grid. For each trace it then pushes a freshly allocated raw array into traceValues and fills it. That assumes traceValues is a vector of owning pointers that callers grow one at a time. The drawing and recompute code is moving to a different way of managing these buffers, so the helper should not know their layout. I will have TraceBuffers allocate all trace arrays in one call, with a per-trace mask set to true for every trace, and only write values into traceValues[t][i] afterwards.

I am using the buffers' own allocation rather than keeping a hand-rolled one. That way the fixture cannot drift from the storage the real code allocates, and the data it builds matches what the drawing code reads. The call probably sizes each array from the point count. I still need to check that pointCount is set before the call and that it equals points. firstIndex and lastIndex keep being pushed per trace as before, spanning 0 to points - 1. A test should read every traceValues[t][i] back and check it against value(t, i), for all traceCount traces.